The Win32 installer front end treats the "/D=" folder from the command line differently depending on the mode. In a silent install, a temporary wizard is built just so its folder rules can run. In the interactive path, the package's own preferred install folder is overwritten before the wizard starts. The wizard and the silent install should pick the starting folder by one rule and leave the package data untouched. The window icon should also be set the same way everywhere. The Win32-only code should sit in its own namespace under the installer, not in a separate "stub" namespace.

Today WinMain, at global scope, parses the command line and branches. On the silent path it waits for the loader thread and calls run_silent_install with s.command.folder. That function currently builds a full Wizard, calls open(), pushes the folder in with set_folder_text, and then re-reads and normalizes it, all to decide where to install. On the interactive path, once extraction succeeds, the "/D=" folder is written straight into s.data.install_folders.preferred_folder when it is non-empty, and the wizard then runs on that changed data. So one command-line value reaches the same decision by two routes, and the second route rewrites package data that other code may read later.

I want a single place that decides the starting folder from the package's install folders and the command-line folder. The silent install can then use that rule directly, through initial_folder_text and check_install_folder, without standing up a wizard it never shows. In WinMain I hand the raw command-line folder to the wizard state as s.wizard.command_line_folder and let the wizard apply the same rule. I prefer this to keeping the preferred_folder overwrite and teaching the silent path to do the same thing. Mutating InstallerData makes the package look as if it asked for that folder, and it gives the two modes two paths that can drift apart again. The command-line struct's folder field is also being renamed, so the silent call and the wizard assignment both read s.command.install_folder.

The empty case needs care. The old code only overwrote preferred_folder when the folder was non-empty. Now I pass the value through unconditionally, so the shared rule has to fall back to the package's folder when the command-line text is empty. I still need to confirm that initial_folder_text does this. The silent checks must also keep their exit code. Too short, unusable and not enough space all still return kExitUnusableFolder, and each still logs a line with the folder text.

While I am here, I am moving the front end into quill::installer::win32 so it sits under the installer it drives. That means qualifying every call in WinMain, including loader_thread, end_process, run_extraction_window, show_start_error and run_wizard, and changing the namespace in the wizard and background window files too. The icon code is duplicated. The background window loads IDI_INSTALLER from GetModuleHandleA(nullptr), while the wizard loads it from the window's GWLP_HINSTANCE. I am adding a set_installer_icon helper that takes the window and loads the icon from GetModuleHandleA(nullptr), and making both windows call it. In a single-module executable both handles should be the same, so I expect no visible change.

Tests should pin down three things. With no "/D=", the chosen folder is the package's preferred folder. With "/D=", that folder wins in both silent and wizard modes. The package's install_folders data comes out unchanged. For the silent path, each FolderCheck failure should return kExitUnusableFolder and write the matching log line. A usable folder should go on to run_install with every shortcut ticked.